A template subject's common/optional mark (BLOQUE) currently takes any text. Anything but a capital "C" or "O" is wrong, and a lower-case "c" is worse: the group built from the template would read that subject as optional. Typing should only allow C or O, with lower-case letters taken as capitals. Pastes of anything else should be refused. Saving a row with any other mark should be refused with a message.

Right now KindOf has no entry for BLOQUE, so it falls to KeyKind::Any and KeyOf passes every key through unchanged. I'll add a CommonOrOptional kind. Its KeyOf branch keeps 'C' and 'O', maps 'c' to 'C' and 'o' to 'O', and drops any other key. The header comment on RuledKey needs a matching sentence. Typed input isn't the only way in, though: pastes and direct writes to TablaAsigCurPl can still store "W" or "c". So the row's post check in the template hooks probably has to refuse those too, and I still need to look at how that hook reports and aborts.

On post, I'd rather refuse a wrong mark than quietly upper-case it. Whoever wrote "c" should see a message, not have the value changed behind their back. Upper-casing is fine only while typing, where the user sees the result straight away.

The hooks test should post "W", "c", "C" and "O" one after another. For "W" and "c" it should expect a dbase::Abort and exactly one message, then cancel the row. For "C" and "O" it should expect the post to go through with no message. The window test should check that pastes of "W" and "X\nY" are refused, "o" becomes "O", and "C\n" is kept as "C". It should also check that typing "Q" then "c" leaves "C".